Reading tags from a file named like audio can read a very large file far more than needed, as when 50 MB of noise carries an .mp3 name. Reads should stay bounded to a head and a tail of the file, so that such files cost little I/O. Real files must stay whole: large ID3v2 tags still load, and the first frame is still found right behind the tag.

Today the audio file stream that TagLib reads through, TAudioFileStream, gives the whole file to whoever seeks and reads. The MP3 reader looks for the first frame and may scan far into a file that has no frames, so a noise file costs reads in proportion to its size. I want to give the stream a reach: a head length and a tail length. Reads inside the head or the tail return the file's bytes, and reads in between return nothing, as if the file ended there. length() still reports the real size, so TagLib's tail-relative seeks, such as ID3v1 at the end, still land correctly. I am not teaching each reader its own limits. One cut at the stream covers every format.

Edge cases are reads that straddle the end of the head, which must be cut short, and reads that end past the file's end inside the tail. A large read that starts at zero gives only the head. The unit test sets a reach of 10000 and 3000 on a 200000-byte file. It checks those boundaries, checks that length() is unchanged, and checks that BytesRead stays within the head twice and the tail once, so nothing beyond the head and tail is read from disk.